The wire-format types still carry old all-caps, C-style names: PDUDATA, DISCOVERYREQUEST, DISCOVERYREPLY, FUNCREQUEST, FUNCRESPONSE, FIRMBLOCK, and the lowercase etherAddress. The encoder and decoder headers also sit under a "protocol" directory that no longer describes them well. None of this matches the CamelCase style used everywhere else in the ntr namespace, and it makes the simulator, the fuzz seeds and the tests awkward to read. I want the whole tree, this end-to-end simulator test included, to use the new type names and header location. Nothing should change in behaviour or on the wire.

This end-to-end test opens a packet socket on a private veth network and sends a discovery request, built as a PDUDATA with a DISCOVERYREQUEST body. It collects two DISCOVERYREPLY answers and checks the switch MACs against etherAddress constants. It then sends a FUNCREQUEST and expects a matching FUNCRESPONSE. Its Encode and NextMessage helpers take and return PDUDATA. It includes the encoder and decoder from "protocol/".

The codec headers are moving to "codec/" and the types are being renamed across the codebase. The simulator network, the test harness and the fuzz seed generator all switch to Pdu, DiscoveryRequest, DiscoveryReply, FunctionRequest, FunctionResponse, FirmwareBlock and MacAddress. Once the old names go, this file stops compiling. So the job here is mechanical. I repoint the two includes and rename every use of the types, including the helper signatures and the std::get calls on the body variant. The renames keep the same fields (transactionId, sourceMac, switchMac, neighbourMacs and so on), so the brace initialisers and field accesses stay as they are.

One option would be to leave type aliases from the old names to the new ones so this file could stay untouched. The other changed files rename outright, though, and aliases would keep two vocabularies alive indefinitely. I'd rather finish the rename in one sweep. Functions like DecodePdu, LookupFunctionTypes and MakeFrame, and constants like kToolGroupAddress, kSwitchGroupAddress and kEncodeBufferSize, keep their names, so those lines don't move.

std::get needs care: the alternative type must name exactly what PduBody now holds. If DiscoveryReply or FunctionResponse were spelled wrong, the code would fail to compile rather than misbehave, which is fine. The parenthesised FunctionResponse{...} inside EXPECT_EQ has to stay parenthesised so the macro doesn't split on the commas. Still to check elsewhere in the project: other tests, the build files that list include directories, and anything else including "protocol/pdu.h", which probably needs the same treatment.

The file may contain further uses below the notice check that also need renaming. I'll search the whole file for each old identifier rather than trust only the spots I remember.

No new test is needed. This test is itself the check: it should compile and pass with the same assertions. Those assertions are that transaction IDs 1 and 2 come back, that both discovery replies carry the expected switch MACs, neighbour slots 0 and 3 and the tool MAC, and that the PoE status get returns integer value 1. The fuzz seeds being regenerated byte-identical would confirm that the wire format really is unchanged.